Walking the store row by row is slow. Every lookup by key does a full binary search over all rows, even when the caller asks for the same row again or for the next one. Sequential walks should be cheap, because read-then-store and step-forward patterns are common.

Today the const `find` runs `std::lower_bound` over `rows_` on every call. It returns the row only if the key matches and the row is alive. Removed rows stay in `rows_` as gaps with `alive` false, so positions stay stable between calls. A walk usually asks for the row it just found, for example a store after a read, or for the row right after it. I want to remember the last position found in a `mutable` member. I then check that slot and the next one before falling back to the binary search. This is simpler than a general cache or an iterator API, and callers need no change.

Edge cases: the hint can point past the end after rows shrink, so the loop has to bound-check against `rows_.size()`. A gap row that matches the key must still return nullptr, but I keep its position as the hint. The non-const `find` probably forwards here, and that still needs a look. Anything that reorders `rows_` only makes the hint stale, which is harmless. Tests should cover the repeated key, the next key, a dead row, a missing key, and lookups after rows are removed.